When a device is plugged in, the station sometimes looks at it too early. The kernel fills a new device's sysfs entry one file at a time, so a meter can be seen without its serial, or a cable without its description. The device is then misjudged or loaded wrongly, and it is never looked at again. The station, and the wait for expected devices, should judge a device only once it has settled.

Right now `StationPlan::update` groups the listing by `plugInKey`. It compares each key's count with `present_` and treats every extra device past `known` as a new plug-in at once. Each one is sorted into `load`, `notMeters` or `notNamed` on that first look. Because the key is built from the device's attributes, a half-written entry gets a key that changes a moment later. The early look therefore reports the wrong thing, and the finished device may then show up as a second plug-in. My fix is to count a device only after two listings in a row show it alike. I will remember in `lastListed_` how many devices each key had last time. Of the new ones I take only up to the smaller of the current count and the larger of `known` and last time's count. The rest wait, and I drop them from `present_`, erasing keys that end up empty, so they count as new next time.

To keep that wait short, `Changes` reports `settling`, and the station loop then waits a short `kSettleMs` instead of `kLookMs`. The wait-for-devices path needs the same rule. It should be satisfied only by two matching key lists in a row, or by the deadline. Tests should check three things: a device seen once is not reported and sets `settling`, it is reported on the second identical listing, and a device whose key changes between listings is not reported until its key holds steady.